The engine refuses any sample rate above 192 kHz, so a host running at 384 kHz cannot use it. The odd rates in between (video pull-down and pull-up such as 47952 and 48048, 50 kHz, 96096) are not covered by the setup tests either. Support should run from 8 kHz to 384 kHz, and every rate in that range should set up, pick the correct hop and process without complaint. Anything outside the range, including infinity, NaN and the absurd rates a plugin validator tries (1234567.8), must still be refused with the sample-rate error.

Today both `sfm_setup_init` and `validate` test the rate against the literals 8000 and 192000, each written out separately. The hop is the power of two at or above ten milliseconds. At 384 kHz ten milliseconds is 3840 samples, which gives a hop of 4096. The diffuser's block convolution is exact when hop + 2880 - 1 <= L. With a 4096 hop that sum is 6975, so an 8192-point block still holds it and no larger transform is needed. That is why I stop at 384 kHz rather than dropping the ceiling altogether. An open ceiling would push hops past 4096 and the block past 8192, with memory and latency growing without bound for no real host. I'll name the two limits once as header constants next to `SFM_DIFFUSER_SIZE`, so the error code's comment can point at them, and use those constants in both checks. I'll also update the convolution comment to say 8192 covers hops up to 4096.

The comparison stays in its negated form, `!(rate >= min && rate <= max)`. That form catches NaN, and infinity fails the upper bound. I'll add INFINITY, 384001 and 1234567.8 to the refusal list, and keep 7999, zero and negative rates. The check in `create` that overrides `setup.sampleRate` directly now sets 200000, which the new ceiling accepts. That value has to move above the ceiling, to 400000, or the test stops meaning anything.

The hop table should grow to cover 12000, 24000, the pull-down and pull-up rates, 50000, 96096 and 384000, each pinned to its expected hop. 384000 must give 4096, and 50000 must still give 512. The every-LFE-mode test should include 384000. Elsewhere, the diffuser impulse test should run at 384 kHz to show the 8192 block doesn't fold taps back. The processor tests should check that each in-range rate sets up and renders without printing anything. The decode test should check that a source still lands in its own channel at every rate, with speech-band noise so the rear lowpass doesn't swallow it at the top rates.